All Notes Off (CC 123) and the Omni/Mono/Poly mode messages currently silence every voice on the channel even while the sustain pedal is down. MIDI 1.0 treats them as a note-off for each key, so sustained notes should keep sounding until the pedal is released.

Today `ControlChange` routes CC 123 and the Omni Off through Poly On range to `ReleaseChannel`. That function releases every voice on the channel that is not already released. It ignores the channel's `Sustain` flag, so notes held by the pedal are cut off along with keys still down. That is the bug. I'll replace it with an `AllNotesOff` routine that behaves like a note-off for each voice whose key is still down. If the channel pedal is down, I only clear `KeyDown`, and `ReleaseHeldByPedal` releases the voice later when the pedal comes up. Otherwise I call `host_.ReleaseVoice`. Voices whose key is already up are left as they are, whether they are released or pedal-held.

The private declaration in the header gets the new name. All Sound Off (120) is a separate case and still cuts everything. The existing test needs to change. It should show that CC 123 with the pedal down releases nothing. Lifting the pedal should then release both of the channel's voices. A second CC 123 should release nothing more and leave channel 1 alone.